When the module record is opened from an existing SQLite file, nothing checks who can read it. The file holds PINs and phone numbers. If other users can read it, the operator should be told and the file should be made owner-only. A record that points at another user's file should be refused.

Today the file-creation helper returns early as soon as the path exists. The owner-only 0600 mode only protects brand-new record files, and the folder it makes gets default permissions. An old record file that is group- or world-readable stays that way silently. So does a link to a file someone else owns. On non-Windows systems I want to lstat and stat the path. I refuse a dangling link and any target not owned by the effective user. A regular file with group or other bits set gets chmod 0600. A new folder gets 0700.

Silently narrowing the mode would surprise the operator, so TRecord gets a notice_ string exposed through Notice(). The command-line runner prints it to stderr and the configurator shows it in the status bar. The header also declares CheckWhole, KeepGoodCopy and GoodCopyPath. They probably handle the write-ahead-log check and a backup copy of the record; their bodies still need writing. Tests should pin down four cases: a 0644 file ends up 0600 with a notice, a 0600 file gives no notice, a dangling link is refused, and a link to a file owned by another user is refused.